The parameterised ledger tests for purchase, sales and stock-change take every caption, legend and group title they expect from the same ledger description the windows are built from. A typo or wrong swap in those texts would pass unnoticed. Several visible texts are not checked at all: the party column's title in the detail grid, the statistics window's title, and the condition dialogs' type choices and party label. I want each ledger's user-facing texts written out literally in the tests and checked on every window, dialog and printout that shows them.

Right now `LedgerTables` is parameterised directly on `Ledger` and pulls `ledgerKind(l)` into `k`. The expectations then read `k.detailCaption`, `k.legend`, `k.partyGroup` and `k.statisticsCaption`, and the report checks concatenate them after "禾岚家电". So the tests only confirm that the windows copy the ledger kind's fields. If a caption, legend or group title in that description is wrong, the test reads the same wrong value and stays green. Table names and column field names are code-level facts the windows must agree with, so using `k.table` and `k.partyColumn` is fine. Texts the user reads are different: they are the specification, and they belong in the test.

My plan is to make the parameter a small case record. It keeps the `Ledger` value and a readable name, and it spells out the texts each ledger shows: the detail and statistics captions, the legend, the party's column title, its group title and its dialog label, and the type combo's items. The fixture keeps `l` and `k` derived from the case, so the existing SQL and field lookups keep working. The instantiation becomes `ValuesIn` over a fixed array, and the name generator reads the case's name. This replaces the nested ternary, which would silently label any new ledger "StockChange". I also add a `PrintTo` so gtest prints the case name rather than raw bytes when an assertion fails. The sibling settlement and open-items suites are moving to the same shape, a literal per-side record next to the code's side. Keeping the ledger suite consistent with them is part of the point.

The three party texts have to stay separate fields, because they really differ. The column title and the group title match for purchase and sales. For stock change they don't: the grid column reads "变动原因" but the grouping title is "异动原因". The dialog label is a third spelling padded with a full-width space ("厂　商", "原　因"), so none of the three can be derived from another. The type items also differ per ledger. Stock change offers "异动入库"/"异动出库" rather than an in/return pair.

Once the values are plain `const char*`, string building needs care. `texts.partyGroup + "分组统计"` would not compile, since it adds two pointers, and the report-heading concatenations would break in the same way. I'll wrap one side in `QString`. Comparisons such as `w.windowTitle() == texts.detailCaption` already work through `QString`'s comparison with `const char*`.

I'll also widen the coverage. In the detail window I'll check the party column's title, looking it up with `columnOfField(k.partyColumn)`. The detail dialog should show the full combo item list followed by the party label, read with the existing `itemsOf` and `labelOf` helpers. The statistics window should open with its own caption. The statistics dialog's `Edit1` should carry the party label, next to the existing `RB2` text check. The detail and statistics report headings compare against the literal captions.

Whether `LedgerKind` should still hold these texts is a separate question. The windows presumably still take their captions from it, and that needs a look, but the tests no longer depend on it. The tests now pin the exact user-visible strings for all three ledgers. That includes the stock-change split between column title and group title, and the full-width spacing in the dialog labels.